When a file is opened look-only and its journal would mend several records, only the first of them appears as the next writable open will leave it. The others still show their torn or half-rewritten disk contents, and the index opened look-only works from those contents too. Readers of such a file can therefore see records and keys that no writable open would ever produce. A look-only open should show every record the journal would mend, each as it will be after recovery.

Separately, code that saves the current record buffer and puts it back afterwards loses track of which record was read. A rewrite or delete that follows no longer reaches that record. Putting a saved buffer back should leave the file still holding the record it had read.

Today a FileSlot carries a single overlay_record and one overlay image of Length(f) bytes. PeekJournal allocates that image itself and asks JournalPeek, which returns a bool, for the first record the journal would write. ReadInto serves that one record from the image and reads every other record from the stream. The index gets an IndexOverlay holding the same single record and image. A journal can hold several entries (up to kJournalWindow), so any further record it would mend is read straight from disk. That is the inconsistency between a look-only view and what recovery will produce.

I want JournalPeek to report every record it would write and return the count. It fills a caller-supplied array of record numbers and hands back one block of owner 13 with the images one after another. Only JournalPeek knows how many entries the journal holds, so it is the right place to size that block. The alternative the current code suggests is for PeekJournal to preallocate kJournalWindow images. That wastes memory for the common single-entry case and still leaves the count to be passed back separately. Re-reading the journal on every ReadInto would avoid holding images but costs a journal read per record read. So the slot gets an overlay_records array of kJournalWindow entries plus overlay_count, and a small OverlayOf helper scans it. The helper computes the image offset as a 64-bit product and returns null when no block was obtained.

A consequence I accept is that PeekJournal no longer fails the open for lack of memory. JournalPeek returns 0 and a null block when it cannot get memory or finds nothing to write, and PeekJournal becomes void. A look-only open then simply shows the disk as it is, and FileOpen calls PeekJournal and RecoverJournal on separate conditions. Edge cases are handled inside JournalPeek. Only the last entry for a record counts. Entries whose image is not written are skipped. When nothing is found, the block is freed so that overlay stays null, which also keeps the index from receiving an overlay.

Other code must follow. IndexOverlay now carries the records array, the block and the count, and the index module has to apply all of them in look-only mode. Its loop over the overlay still needs a look. The consistency checker switches to the new JournalPeek too. It keeps the returned block in its Blocks list (which needs room for more items) and reports undone_count along with the lowest undone record. I still need to confirm that the close path frees overlay as before and resets overlay_count so a reused slot does not show stale records.

For the buffer problem, BufferSet with which 1 apparently changes the slot's loaded record. I add BufferRestore, which remembers loaded before calling BufferSet and puts it back on success, so a following rewrite or delete still targets the record originally read. It is probably what the new document-writing code uses around its header loop when it saves and restores the main record.

Tests should build a journal with entries for two or three distinct records, one of them with several entries, and open the file look-only. Each mended record should read as its final image, untouched records should read from disk, and a look-only index should see the mended keys. A journal with no writable entries should give no overlay and no leak. Another test should read a record, save the buffer, change it, restore it, then rewrite and confirm the same record number is written.